When bcrypt.dll cannot be loaded, the SHA-256 helper that hashes a pinned program's files still goes on to look up the BCrypt functions in it, using the handle it got back without checking it. It should instead give up at once and report failure (return 0, size left at 0). It should equally stop before calling anything if any one of the four BCrypt functions is missing. The package check relies on this helper, so a missing library or function must come back as a plain failure.

Today Sha256OfFile sets *size to 0, calls LoadSystemLibrary("bcrypt.dll") and then asks FindExport, through a small Export template, for BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData and BCryptFinishHash. The null checks on those four pointers only come later, folded into the same condition that calls open and create. Nothing ever checks the library handle itself. Whether FindExport tolerates a null handle still needs a look, and this code should not depend on it either way. So the first fix is an early return of 0 when bcrypt is null.

With that guard in place, I would rather look up the exports in one loop over a static table of the four names. The loop stops at the first missing one, and the casts to OpenProvider, CreateHash, HashData and FinishHash happen only once all four are known to be non-null. The Export template then has no remaining user and goes away. The condition before hashing shrinks back to the two calls that can actually fail at that point, open and create, and the early return of 0 for those stays as it is. I considered keeping the template and adding a null check after each call. That gives four near-identical lines, and a table makes it harder to add a name and forget its check. The library is still loaded and kept for the life of the process, as the comment says, so nothing new needs freeing on these early exits.

Alongside this, the path-building code in the checker moves its copy-and-terminate step into PutName. That is a separate tidy-up. A test should use a system whose library load fails and one where a single export is missing. Both should return 0 with *size at 0, and neither should call any BCrypt function.